The path tests leave two behaviours unpinned. The worked examples never feed a URL with a "::" prefix in front of the "file://" scheme, so nothing checks that it splits like the plain drive path. The static MakePath that joins drive, folder, name and extension is never tested with incomplete parts. Both should be pinned so later refactors of the path code cannot quietly break them.

The worked-example table in SplitsAndJoinsTheWorkedExamples has one row for a file URL, "file://C:/x/y.txt", expected to become "C:/x/y.txt" with drive "C:", folder "/x/", name "y" and extension ".txt". I want that row to start with "::file://" and keep every expected field unchanged. Then the "::" prefix has to be dropped together with the scheme. Any leftover colons would otherwise end up in the drive or the folder, and the row catches that. Editing the existing row instead of adding one keeps the table compact. Whether the bare "file://" form is still covered by some other test needs a look before I rely on that.

The second gap is the static CFilePath::MakePath(out, drive, dir, name, ext). The SlashHelpers test already checks AddSlash and RemoveSlash. The builder should get the same treatment with deliberately incomplete parts. I pass drive "Cx", folder "\\d" with no trailing separator, name "f" and extension "e" with no dot, and expect "C:\\d\\f.e". That pins three repairs. Only the drive's letter is kept and a colon follows it. A separator is added after the folder, and it is probably the backslash the folder already uses. A dot is added before the extension. A short comment beside the call says this, since the expected string alone does not make the rules obvious.